The main window's preview panel uses a static skinned image as its display, so the preview player has nowhere to draw. The preview should become a real player display. While nothing is playing, before playback and after a stop, it should still show the faint logo backdrop.

Today TPlayerDisplay fills its whole rect with black in paintEvent. When it has no picture it returns right there, so a window that swaps its TSkinImage for this display would lose the faint logo. The logo matters because it tells the user the panel is a preview and not a broken black box. Painting the logo into the first "picture" would be the wrong fix. ClearPicture nulls the picture on stop, and the player's thread owns that path. I'd rather keep a separate QPixmap member, FBackdrop, for the GUI thread only and draw it stretched over rect() whenever the picture is null.

The setter only stores the pixmap and calls update(). It doesn't need FLock, because only the GUI thread touches it. A null backdrop keeps the plain black. A test should set a backdrop, clear the picture, and check that the display shows the backdrop, then that a real picture draws the player's frame instead. The main window has to construct a TPlayerDisplay, call the setter with its logo pixmap, and retype Perview to match.